When RDB$FORMATS is damaged or zeroed, system tables get read with a layout built from the metadata. On InterBase 16 and later, a system table such as RDB$FIELDS may have records stored in a changed format that the metadata does not describe. Those records are decoded from the wrong bytes, and the resulting values are passed on silently as good. Such records should be left out, and the report should say how many there are and why.

Right now TSystemTables::Read runs the extractor over every record version and turns every extracted row into a TMetaTable row. If the metadata-made layout does not match the stored format, the cells come from the wrong offsets and nothing notices. I'll compute where the layout ends, using the maximum of Offset plus Length over the layout's columns. A record whose data runs past that end, and whose format number has no stored format, is counted per format number and skipped. It is not read. Length is the signal I have. A stored format must take precedence when one exists, so I'm relying on FormatOf. Today FormatOf returns nothing whenever a hand-made layout is set, so I'm changing it to consult the stored formats when StoredFormatsFirst is on. Without that change the check would fire even when RDB$FORMATS is intact.

A record that is shorter, or exactly as long, still gets read. A record with no Record data is not checked. After the scan problems, I'll add one Problem line per format number. It gives the count, uses "record" or "records" to match, and states the byte end.

The test should zero the relation 8 pages. With that done, InterBase 13 and 15 copies should still salvage byte-identically. InterBase 16 and later copies should write no rows as good, and their report should explain why.